Several source files each carry their own private copy of the same two path helpers: one returns what follows a path's last slash, the other returns the folder before it. The copies are duplicated word for word, and one is written slightly differently. If the rules for a bare name, a root-level name or a trailing slash ever change, each copy has to be found and changed the same way. There should be one shared definition of each, living next to the other path utilities such as path joining, and every caller should use it.

This file defines `BaseName` and `FolderOf` in its own anonymous scope. Another file defines the same pair, the trash code defines `FolderOf`, and the item code defines `BaseName` using `rfind('/')` rather than `find_last_of('/')`. All of them do the same job. `BaseName` returns everything after the last slash, or the whole string when there is no slash. `FolderOf` returns "." for a bare name, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. For a single character, `rfind` and `find_last_of` find the same position, so the variant behaves the same. The need is purely structural: one definition instead of six copies that could drift apart.

The obvious home is `file_info`. That namespace already offers `JoinPath`, `AssignJoinedPath` and `Win32ErrorOfErrno`, and every one of these files already calls into it. So I am declaring both functions in its header, with a short comment on each that states the "." and "/" rules, and defining them beside `JoinPath`. I considered a generic string-utility header, but path joining is the natural counterpart, and keeping them together means one include covers all path handling. I am keeping the `find_last_of` form, which five of the six copies already use.

In this file the call sites in `TransferInto`, `MoveToTrash` and `RemoveTrashEntry` become `file_info::` calls. `TransferInto` currently computes the base name twice: once inline to build `real_source`, and again later as `name`. I am computing `name` once, before `real_source`, and reusing it. The value is identical, and nothing between the two points changes `source`, so the early returns behave as before.

The other call sites need the same edits: the walker's `Run`, the trash code's `TopDirectoryOf`, `MakeFolders` and `TrashFolderFor`, and the item code's `FileIdAt`, `DisplayName` and `ParsingNameInFolder`. The edge cases carry over unchanged because the body is unchanged. A trailing slash yields an empty base name, which `Run` and `RemoveTrashEntry` already reject. `FolderOf("/")` stays "/", which is what stops the loops in `TopDirectoryOf` and `MakeFolders` from climbing further. `FileIdAt` still derives its folder by length subtraction, so its result keeps the trailing slash as before. Any other private copies in the project still need a check, so that none keeps shadowing the shared version.

A test should fix the contract of the shared helpers directly. For `BaseName`, "a" gives "a", "/a" gives "a", "/a/b" gives "b", "a/" gives "" and "" gives "". For `FolderOf`, "a" gives ".", "/a" gives "/", "/a/b" gives "/a", "/" gives "/" and "" gives ".". With these pinned, any later change to the rules shows up at every caller at once.